Starting a new search while the previous one is still running does not work correctly. The old search gets discarded, but its end is delivered later through the event loop, so the new search is not carried out properly. A new search asked for at that moment should run as soon as the old one has ended. The user should see a single continuous search with no "ended" report in between. If the user stops it before it begins, it should be reported as stopped.

Right now Start calls Discard when FFindFile->Searching() is true and then goes straight on to clear the criteria and set up the new search. But Discard aborts and clears the matches without waiting, and the component starts nothing until the discarded search has ended. That end arrives later through the event loop as FindFileSearchFinish, with FEnding set to Discarded, so the new request is effectively lost or tangled with the old end. Polling or blocking inside Start would be wrong here, because the end only comes through the event loop. So I hold a copy of the fields in FHeldStart, record FSearchedLocation so the window stays consistent, and return. In FindFileSearchFinish, if the ending is Discarded and a search is held, I reset FEnding to Finished, move the held fields out, call Start with them, and return without emitting SearchEnded. I move the fields out first so that Start cannot see them again and hold them a second time. That is fine because the component fires this as its last act, and Searching() should then be false.

The edge cases are Stop and Discard arriving while a search is held. Both must drop FHeldStart. After a Stop, FEnding is Stopped, so the end reports the held search as stopped. After a Discard, the end reports nothing. The header comments need updating to describe this. A test should run Start, Discard, Start and check that exactly one "ended" arrives, with the new search's matches and a completed state. It should also run Start, Discard, Start, Stop and check a single end with the stopped state and no matches.